The main window's status bar is a plain widget with its own row of panels. Hovering a panel therefore never shows the rich, formatted hints that other office-style controls give. Panel clicks are also wired up by hand. The bar should behave like the kit's office status bar: rich hints on its panels and clicks reported through the bar's shared click callback. Its look should stay the same, with the same eight panels, widths, stretching second panel and icons.

Right now TMainStatusBar derives from QWidget. It builds a QHBoxLayout with small margins and spacing and creates kPanels TMainStatusPanel instances. It gives each one a minimum width from kWidths and stretch only for index 1. It forwards each panel's OnClick into its own OnPanelClick member. TMainStatusPanel derives from TStatusPanel. Because neither is part of the office status bar kit, the rich hint machinery that the kit's bar provides never applies. My fix is to make the bar a TOfficeStatusBar and the panel a TOfficeStatusPanel. I won't keep a private layout and try to bolt hints onto it.

The kit bar owns its panels, so I stop creating them myself. I set a panel factory that constructs TMainStatusPanel, then call SetPanelCount(kPanels). After that I fetch each panel through OfficePanel(i) and downcast it, which is sound only because the factory always builds the subclass. SetPanelWidth and SetStretch(i == 1) replace the minimum width and layout stretch. I set BackgroundColor to the existing blue and keep the palette for autofill. The layout include and the per-panel OnClick wiring go away. The bar's own OnPanelClick member is also dropped from the header, because the base bar reports clicks, so the main window's hookup probably needs a look. Tests should pin down the panel count, object names, widths, stretch on panel 1, the initial picture indices, and that clicking a panel reaches the bar's OnPanelClick with the right index.